The project menu in the canvas top bar cannot be used from the keyboard. Tab never reaches its button, and its rows cannot be stepped through or chosen with keys. I want keyboard users to be able to reach it, open it on the current project and move over its rows. Both the button and the rows should show a visible ring while they hold the keys.

Right now ProjectMenuButton and each MenuRow set Qt::NoFocus. Tab skips the button, and once the menu is open nothing can hold the keys. The popover can already move keys over its rows through setMenuKeys, as the home menus do, so I don't want a separate key handler in the top bar. I'll give the button and the rows Qt::TabFocus. Space then opens the menu like any button, and the popover should start the keys on the selected project's row. Each row gets an accessible name. A focused row draws a rounded ring, white when the row is lit under the pointer, because an accent ring would vanish against the accent fill.

The button's ring needs room. I'll reserve a few pixels on each side, widen sizeHint by that amount, and shift the stack symbol, the text and probably the chevron inward. The elided text width must be computed from the inset bounds. The header comment has to describe the keyboard path.

If the menu is refilled while open, the keys should land on the new rows. When it closes, focus should go back to whatever held it before. The popover test for replaced content while a row holds the keys covers exactly this.